Printing a tree to PDF offers no useful file name today. When the print dialog is set to a CUPS printer and the user switches it to PDF output, the file box shows Qt's own "print.pdf". Nothing remembers where the user last saved a PDF either. What I want is for Print to PDF to propose the tree's name in the tree's folder. For an untitled tree, it should propose the tree's name in the folder last printed to. A second print in the same print window should offer the file of the first. This saves retyping a name and hunting for a folder on every print.

Right now RunPrintDialog gets the Qt printer, opens a QPrintDialog on it, and reports the closing destination through DialogClosed. ShowPrintPreview copies the margins and orientation in and back out of the settings. Nothing carries a PDF name in either direction. When the printer prints to a file, the dialog shows whatever output file name the QPrinter already has. When a CUPS printer is selected, the dialog's "filename" line edit holds Qt's default. The main form already has DialogFolder for other file dialogs, so probably the cleanest split is this: the main form works out the proposed file and remembers the printed one, and the print window only carries both across.

On the way in, ShowPrintPreview hands settings.ProposedPdf to the TQtPrinter, once per window. That way a second print in the same window keeps offering the first print's file instead of resetting. When the printer prints to a file, proposing sets the output file name, so the dialog shows it directly. When a CUPS printer is selected, setting the output file name would turn it into the PDF output. So I keep the proposal aside instead, and RunPrintDialog writes it into the dialog's "filename" QLineEdit before exec. If the user then switches to PDF output, our name is already in the box. I skip that step when the printer already prints to a file, because the box shows the printer's file in that case. I also skip it when the proposal is empty or the child widget is not found. Looking the box up by object name is fragile, but it is the only hook the dialog offers.

On the way out, after a successful print that went to a file, TPrintForm records PdfFileName in PrintedPdf. ShowPrintPreview encodes it into settings.PrintedPdf, and FilePrint remembers it in the PrintPdf folder. A test should print twice in one window for a saved tree and then for an untitled one. It should check that the names offered are, in order: the tree's PDF beside it, the chosen file, the untitled name in the chosen folder, and the chosen file again. It should also check that the file exists afterwards.